The feeding test file is not formatted the way the project's formatter expects. One long assignment in watchFeeding runs past the column limit, and one trailing comment is out of alignment with its neighbours. It should match the formatter's output so formatting checks pass and later diffs stay clean.

Inside watchFeeding, the species 3 branch updates deepest[i] with a single statement: std::max of std::min(deepest[i], v.top + v.height) and int(height * 0.15) + 1. Together with its indentation, this line is probably over the column limit the formatter enforces. In the EachFishGoesForItsOwnFlakeInItsOwnLayer test, the "of 42: they want it" comment after the eaten() check has only a single space before it, while the comment on the line above it ("five minutes") sits further right. The formatter likely wants consecutive trailing comments aligned.

I'll do what the formatter would do: break the assignment after the equals sign and put the expression on the next line with continuation indent, and pad the comment so it lines up with the one above. I'm not rewriting or renaming the expression. Behaviour stays exactly the same, and the assertions and thresholds (30, 5, 0) are untouched, so no new test is needed. Re-running the formatter over the file should leave it unchanged.